Today, a URL whose host or port holds a space, a control character or an 8-bit byte goes straight to DNS lookup. Those bytes can also end up in the request header. Such addresses should fail at once with a clear "invalid host name" error. The Polish download wrapper should show that error in words the user can understand.

In THttpClient::Login there is already an early-exit check just before the DNS step. It sets FRequestDoneError, StatusCode and ReasonPhrase, then calls SessionClosed(0) and returns. Right after that check the code clears DnsResult and goes to httpDnsLookup. FHostName, FPort, FTargetHost and FTargetPort are used as they came from the URL. Nothing stops a blank, a control byte or a byte of 0x7F or above. No server can have such a name, and these bytes should never reach a header line. I add a second check of the same form. It loops over all four strings and rejects any byte at or below 0x20 or at or above 0x7F. I cast each char to unsigned char, so 8-bit bytes compare as high values and not as negatives.

I use the existing failure path instead of a new one, so callers see a normal finished request. StatusCode 404 and ReasonPhrase "Invalid host name" match that path. The new error code httperrBadAddress is 24 and goes in the enum. The Qt wrapper needs a Polish message for it. Tests should cover a space, a tab or CR, DEL and a high byte in the host and in the port. Each should give httperrBadAddress with no DNS lookup. An empty target host should still pass.